When another process holds a lock on the database file, the background thread that commits idle write batches waits as long as an ordinary statement does (several seconds) before giving up. During that wait the engine's own calls on the connection are held up behind it. After a failure it tries again almost at once, so the stalls repeat while the lock lasts. The background commit should give way quickly and try again only after a real pause. The failed batch should still be reported as locked at the next write, and writing should carry on normally once the other process lets go of the file.

Right now the constructor calls sqlite3_busy_timeout(db_, kBusyWaitMs), which gives every statement on the connection the same 5000 ms wait. That includes the COMMIT that CommitIdleBatches issues for a batch whose writer has paused. The batch thread works under batchMutex_, probably holding it across that COMMIT, so any engine call arriving meanwhile can block for up to five seconds. When the COMMIT fails, the thread sets lastWrite_ to now. Because the idle check is kIdleCommit (100 ms), it tries again about 100 ms later and waits the full five seconds once more. It also misuses lastWrite_, which is meant to record the last real write.

A per-statement timeout can't be switched around the batch thread's COMMIT, because the connection is shared with the engine's calls. The busy wait has to depend on which thread is asking. So I'll swap the timeout for a busy handler, OnBusy, that checks the onBatchThread flag. I still need to confirm that flag is thread-local and set inside CommitIdleBatches. The handler sleeps kBusyStepMs (10 ms) per attempt and gives up once attempts * kBusyStepMs reaches the limit. That limit is kBatchThreadBusyWaitMs (200 ms) on the batch thread and kBusyWaitMs elsewhere, so ordinary statements keep roughly their old five-second wait, now spent in 10 ms steps. The sleep can overshoot, so the real waits run a little longer than these numbers.

For retries I'll add a separate retryAfter_ member to the header, set to now + kBatchThreadRetry (one second) on failure, and make the idle check skip while now is before it. lastWrite_ then only means what it says. failedBatch_ is still filled from MapSqliteError, and the engine's next write or commit tries once more before reporting it. I need to check that this retry path clears failedBatch_ on success.

The test should hold a read transaction open in another process, insert a row, and sleep long enough for the 200 ms background attempt to give up (800 ms). It then expects the next insert to fail with jet::kLocked. After the reader commits, a later insert must succeed. The final contents should be "a,c", which shows the blocked write changed nothing and the pending batch was eventually committed.